Checking a long list of names is slow because the run checks one name at a time and waits on every network exchange in turn. Users want a run that checks several names at once, following the existing number-of-jobs setting, while rows still appear in list order. They also want a way to check a prepared list of names without the keywords dialog, and a way to end a run once a given number of free names has been found. Stopping should still work, and starting a new run or closing the window must not leave old exchanges running.

Today `Start` raises the stop request, shows the keywords dialog and runs the search. `CheckCandidates` clears the stop request, clears the list, takes the list's generation and walks the candidates one by one. For each name, `CheckCandidate` sets "Checking... name", runs `CheckDomain` through a `WindowSchedule` and lets the schedule finish the row. `StopTest` runs after every name. Everything happens on the window's thread, so the run is as slow as the sum of every name's network waits. Nothing can cap the number of free names, and the only way to supply names is through the dialog and the generator.

I keep the sequential path as it is, apart from counting free names and the limit check, when `options_.jobs()` is 1 or less. Only above that do I branch into a new `CheckConcurrently`. It builds a pool of worker threads over `candidates_` and hands outcomes back in list order. The workers touch only their own names and the network context. The window thread keeps sole ownership of `list_`, and a new `PlaceRow` appends the row with `AppendCells` and sets the check mark. I do not run `WindowSchedule` on the workers, because the result list belongs to the window thread. The window thread waits on `pool.Next` in slices of `kWaitSlice` and calls `platform::ProcessMessages` between slices, so the window stays responsive. The pool gets its own context from `ContextForRun(context_, kPerHost)`, with a socket layer and host limits of its own. Abandoning one run then ends only that run's exchanges, and no single host sees more than `kPerHost` exchanges at once.

Re-entrancy is the tricky part. Because messages are pumped inside the loop, a nested `Start` or a load can replace the rows, and I detect that by a changed `list_.Generation()`. `Start` now calls `Abandon()` before `Stop()`, which reaches the running pool through `activePool_`. A small guard installs the pool in `activePool_` and restores the previous value on any exit, so nested runs unwind correctly. `pool.Abandoned()` covers a window closed mid-run. `Stop` or Escape switches to `StopStarting`: names already under way finish and are placed, and the status says "Stopping...". If a worker reports `failure`, I abandon the pool before rethrowing, so the caller's catch ends the run with the rows so far. Otherwise the status shows the oldest unfinished name as "(k/N)", with k 1-based, and I only set it when the text changes.

Free names are counted in `availableFound_`, which is reset at the top of `CheckCandidates`, and only names that are both free and pass the show filter count. In the sequential path the check comes after `StopTest` through `AvailableLimitReached`, which treats 0 as no limit. In the concurrent path `++availableFound_ == availableLimit_` never matches a limit of 0, because the count is at least 1 after incrementing. The workers capture the show filter as it was at the start to decide whether details are wanted. Rows follow the current filter at placement time.

`CheckNames` abandons any pool, copies the given names into `candidates_` and runs `CheckCandidates` under a busy cursor, catching and ending the same way a search does. The header gains `Abandon`, `SetAvailableLimit`, `CheckNames` and the new members. The command line applies `jobs` and a request timeout. Its progress reader parses the "(k/N)" suffix when present, so the rate and time-left estimate reflect the pool's position rather than a simple count of status lines.

Tests should pin down several things. Rows appear in candidate order even when later names finish first. With jobs at 1 the behaviour matches the old loop. The available limit ends both paths at exactly the limit, and 0 means unlimited. Stop places the names already under way but starts no more. A generation change or `Abandon` ends the run without adding rows. A worker failure ends the run and keeps the rows placed so far.